Several tests make their scratch directories under the system temp folder with fixed or PID-based names, and some never remove them. Runs can collide and leave clutter behind. Each test should get a fresh, unique directory that is cleaned up automatically.

In the signing test, the missing-script case builds a path named "zelvora-empty-bundle" under temp_directory_path and calls create_directories on it. Nothing ever deletes it. Because the name is fixed, concurrent or repeated runs share one directory. If something writes into it, the "empty" bundle is no longer empty. The product-page tests have the same problem with PID-suffixed names. The "no pages" directory there is also never removed. Meanwhile the bundle test already has a private TemporaryDirectory class that uses mkdtemp for a unique name and removes the tree in its destructor.

I'd rather not copy that class a third time. I'll move it into a shared test support header as test::TemporaryDirectory and include it from all three tests. In the signing test I'll construct it and pass empty.path() to DirectoryBundle. The bundle test then only needs a using-declaration, and its unistd include can go. The directory must outlive the loop that uses the bundle, so I declare it first. Its destructor runs when the test scope ends. Behaviour to keep is unchanged: a bundle over an empty directory yields an empty signature.